A guide page's body comes from the server and is built and laid out on the main thread. A long or deeply nested body can keep the main thread busy too long. When the cleaner leaves out tables that pass its bounds, the log does not say which guide they came from. Build the body off the main thread, hand it over whole, and have the log name the guide.

In viewDidLoad, EssentialsGuideViewController calls HtmlPageTemplate::document on the guide's body and passes the result to the body label with setDocument. Cleaning, importing and laying out all happen synchronously on the main thread. Because the HTML comes from the server, its size and table nesting are not under our control. HtmlImport now takes a Page that carries a name, and it logs what the cleaner dropped under that name. So I switch to HtmlPageTemplate::documentBuild and pass it the body plus "guide %1" built from m_guideIdentifier. The label runs that build on a worker through setDocumentBuild. The brand font name is still looked up on the calling thread, because the closure captures the finished Page. The unlock controller needs the same switch, named "unlock %1".

Tests can no longer read the body right after showing the page. They have to QTRY_VERIFY until document() is set. A body with five nested tables should give one warning: the one that names "guide routine_101" and says 1 nested table was left out. In that test the text should keep "level 3" and "After" but not "level 4". The document should belong to the main thread. The frame height should match the ceiling of the document height and be greater than zero.